Since the process's search for libraries loaded by name was narrowed to the system directory, a vendor's library that we open by its path can break. It finds the DLLs it imports beside it, but not a companion DLL it loads by name once running. That library should find its own DLLs in its folder, wherever the folder lies. The current directory and PATH must stay excluded.

Today loadFromKnownPlaces opens a library given by path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default directories. That flag only covers the load of that library and its imports. Later, the library may call LoadLibrary with a bare name, and that call uses the process-wide order RestrictLibrarySearch set up. That order is the default directories, with the current directory and PATH left out, so the library's own folder is not searched. The fix is to add the folder of each library opened by path to the process search with AddDllDirectory once the load succeeds. I look the function up by name, in a small helper above loadFromKnownPlaces, because a Windows 7 without the 2011 loader update lacks it and the program must still start there. The other route would be copying vendor DLLs next to the program, which is wrong. On the fallback path without the flags nothing is added.

The comments in the header and on RestrictLibrarySearch have to say that the program's directory and these folders are now searched. The test pins this down. It copies the companion DLL under two names plus a reader DLL into a temp folder, opens the reader by path, and checks two things: the imported function returns 42, and loading by name returns 1.